Every package scan allocates fresh memory for the package file, the inflated entries and the world file's fragment table. Fresh pages fault on first write, which on some systems costs as much as inflating into them. Scans in one run should reuse large buffers instead.

In ScanHere I build a PackageInput from the name, the resolved path, the refusals, the pool (only when the scan-ahead pool isn't busy), a null slot, and the decompressors that ScanAhead keeps for the whole run. Nothing in it lets the archive or the world file reuse memory between packages, so each scan takes new pages. The decompressors are already shared from ScanAhead. I give ScanAhead a run-wide ByteBuffers beside them, declared before anything that may hold one of its buffers so it outlives them. I pass a pointer to it in the new PackageInput buffers field. This follows the same pattern as the decompressors.

Unlike the pool, the buffers are not dropped when poolBusy is true. The class takes a mutex and is shared by threads, so the registering thread can use it while workers do. When io.scans is null the pointer stays null, and callers fall back to fresh allocations through TakeBytes. The package scanners still need to carry the pointer into PackageArchive::Create and WldFile. A test should check that buffers come back after a scan, so HeldBytes is nonzero. It should also check that a scan without ScanAhead still works.